The plot layout code carries its own copy of the Liang-Barsky segment clipping, and it nearly matches the one the schematic editor geometry already uses to test whether a segment meets a rectangle. Two copies of the same fiddly algorithm can drift apart, for example in how not-a-number ends are handled. There should be one shared clip, with the plot side keeping its current behaviour.

Right now `clipTo` in the plot code runs Liang-Barsky inline. It computes dx and dy, returns false when either is not finite (a curve far off scale gives unbounded pixel coordinates), narrows t0 and t1 against the four edges, and then moves a and b to the clipped ends. `segmentMeetsRect` in the schematic geometry runs the same loop, and it also returns false when any p or q is NaN, but it only answers yes or no and never moves anything. I'll turn that loop into `clipSegment(rect, a, b)`, which writes the clipped ends back, and keep `segmentMeetsRect` as a thin wrapper that clips copies of the points. `clipTo` then calls the shared function through the new include. I'm not removing `clipTo`. Its explicit finiteness check covers infinities, which the shared NaN test by itself doesn't clearly reject, and its callers don't need to change.

One edge case needs care. Moving the ends only after the loop finishes means that on a false return a and b stay as they were, and the header comment should promise that. A test should check that a segment crossing the rect is clipped to the edges with the edges counted as inside. It should also check that a segment that misses the rect returns false and leaves its ends untouched, that NaN or infinite ends return false, and that `segmentMeetsRect` gives the same answers as before.